Writes to the device database run on the UI thread, so each commit and its disk flush can stall the interface, and App's commits also have to wait for the extensions' reads. The connection should live off the UI thread. The device-service test that checks the host and extensions resolve the same container file must keep working after the move.

Today `app::database` is a coroutine. It awaits the folder from `getDbPath`, builds the file path with `DeviceDatabaseFile::path`, and then returns a shared `sqlite::Database` that it caches in a static hash. That hash needs no lock only because the UI thread alone opens connections. Once the connection moves onto its own database thread, `database` returns a `DatabaseThread` rather than a connection. So this test, which calls `db->path()` and inserts rows straight into the connection, can no longer await `app::database` and get a `Database` back.

The check here is about the location, not about going through the thread. So the test resolves the folder with `getDbPath` and wraps it in `DeviceDatabaseFile::path`, the same path the thread's opener computes from `databaseFolder`. It then calls `openDatabase` on that file directly. That keeps the synchronous `insert` helper usable. The test should still pin down that, with `PELZU_APP_GROUP_DIR` unset, the file lands under the XDG data folder at `group.com.pelzu/.database/database.db`.